The read-ahead worker asks for a file's modified time by its path, then opens the same file and asks for its status again. That is two status calls for each file it reads. It should take the modified time from the file it already has open, which saves a filesystem round trip per file on large scans.

In FileReadAhead::work, every item gets item.modified from fileModifiedTime(path) before anything else happens. When opens_ marks the file for reading, a platform::FileEnds is then built on the same path, and it already makes its own status call to learn the length. So each opened file costs two status lookups, and the time and the bytes could also come from different moments if the file changes in between. I'll have FileEnds keep the modification time from the status call it already makes, through modifiedMSecs() beside length(), and return 0 when the open fails. The worker uses that value through platform::localDateTime when opened().ok() is true.

When the open fails, the worker still falls back to fileModifiedTime(path), so the result stays the same as today for files that cannot be opened. Files that are not opened keep the call by path, now moved into an else branch. In the FileEnds tests, a file's modification time should be set to a known value with a non-zero millisecond part, and modifiedMSecs() should match it exactly. A file that cannot be opened should report 0.